The password-change dialog (CDlgModifyLogPW) builds all its widgets by hand in code, and the header keeps a raw pointer for each control. The sibling dialogs are moving to Designer forms. This dialog should follow, so its layout can be edited visually and the dialogs stay consistent. Its behaviour should not change.

Today CDlgModifyLogPW keeps ten raw widget pointers, each commented with its control id. There are the admin and operator radio buttons (1023, 1024), three labels with their line edits for the current, new and confirm passwords (1114/1014, 1115/1015, 1116/1016), the tip label (1113) and the OK button. The constructor probably creates and lays these out by hand. The recharge, server-password and net-setting dialogs are being switched to generated forms held in a std::unique_ptr<Ui::...>. Doing the same here gives the whole set of dialogs one shape.

The header gets a forward-declared Ui::CDlgModifyLogPW and one m_ui member in place of the pointers. The header already includes <memory>. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp. A new .ui form is needed, and every m_admin, m_password and similar use has to become m_ui->... . After setupUi, the constructor should call ApplyControlIds(this), as the recharge dialog does, so the numeric object names still hold. A test should check that each control id is still found by object name, and that the operator-only and rights logic still enables the right radios.